Paging forward in the reader is slow whenever the next page holds characters the memo has not drawn yet, because their glyphs get built while that page is painted. Only a fixed set of common characters is prepared ahead during idle time. The next page should appear as fast as any other, even when it brings new characters.

Today, once the memo paints, the idle timer runs PrepareSomeGlyphs. That function walks TGlyphCache::CommonCharacters in slices of half a millisecond, so a keypress waits no longer than that, and it stops early when Prepare returns false, which is probably a size limit in the cache. Nothing looks at what will be shown next. A rare character on the coming page therefore costs its glyph at paint time. The memo cannot know what comes next, but its owner can. So I'll add an OnTextAhead callback that returns bytes in the memo's encoding, as SetText takes them, and have the main form wire it to Viewer.NextPageText(). Preparation then does the text ahead first and the common characters after.

I ask for the text lazily inside the timer, not in ShowText, so the current page paints first. A flag FAheadAsked is cleared on a new text and on a font change, since the cache is dropped then. Decoding goes through TCodePage, and I walk the text by code point so surrogate pairs are handled. The text ahead must be prepared whatever its size, so the memory cap can no longer sit inside Prepare's return value. Instead it becomes an explicit MaskBytes budget that applies only to the common characters. Rescheduling and the start in paintEvent both check one PreparingWanted predicate. A test should pin down that the callback is asked exactly once per new text painted: not again on a plain repaint, and again after the next SetText.